Collection folds its keys to upper case and converts numeric indexes using whatever locale the global host platform reports. Because of that, its behaviour cannot be controlled or tested with a chosen locale. The collection should instead follow the locale of the object that owns it, with no dependence on the global host.

Right now Collection::fold calls platform::host().regional->upper(key), and positionOf calls toLong(index) with no locale at all. Case-insensitive key matching and index conversion therefore depend on hidden global state. That state is the same for every caller and can't be swapped out in tests. The owning classes, such as ArrayCollectionHelper, are getting their locale from the Platform they are constructed with. The collection should use that same locale, so its keys fold the same way as the owner's own toText calls.

I'll make the constructor explicit and have it take a const Locale&. The collection stores a reference, not a copy. That means the locale must outlive the collection, and I'll say so in a comment on the constructor. A reference to the host's regional object should satisfy this, but I still need to check each construction site.

The default constructor goes away, so every make_unique<Collection>() call has to pass a locale. This covers ArrayCollectionHelper's let_ClientArray and Add, and any other callers still need a look.

A test should build a Collection over a stub Locale. It should check that lookups with differently cased keys find the same entry under that locale's upper(). It should also check that a text index converts through that locale's toLong and still raises SubscriptOutOfRange outside 1 to count.